Correlated subselects and GROUP BY are slow because every outer row or group makes and frees a row set. A row set is some 21 KB, and nearly all of that is room for result columns a statement never has. Creating a set, copying one's shape into another, and emptying one should cost in proportion to the columns in use, not the whole structure. GROUP BY should also be able to give each group rows that live in another set's blocks without that group's set freeing them.

Today NewRowSet zeroes everything except ColumnNames, so it still clears every per-column entry array. EmptyCopyOf and RunGroup memcpy the whole sizeof(RowSet) from a template. Both run once per outer row or per group, so the cost is dominated by column slots that are never read. Column entries and names are only read below ColumnCount and are written whole when a column is defined. So a new set only needs the header up to ColumnFieldOffsets cleared, plus column 0's entries, which is what a set of no columns answers with, plus SlotTables and the trailing fields. A shape copy only needs the header and the first ColumnCount entries and names, clamped to kMaxResultColumns and treating a negative count as zero. I am also adding EmptyRowSet, which frees the rows and resets a set in place, so the interpreter can recycle given-back sets rather than allocate new ones.

For GROUP BY I want the rows in one set's blocks, with each group borrowing them. I am adding a BorrowedNodes field. When it is nonzero, releasing the set clears Nodes first and frees no node, and RunGroup has to treat borrowed nodes like block nodes and copy them rather than unlink them. The header comment must make clear that whoever raises ColumnCount writes every entry and name. Tests should cover a set with zero columns, a copy after a set that once had more columns, and grouped results where the blocks outlive every group.